Loading a save accepts far more than the game could ever have written. Most state fields take any 32-bit number or any real, and the texts "inf" and "nan" still read back as reals. Only the day and the selected slot are checked. Camera height, craft positions, shuttle headings, building ids, levels and scores pass unchecked, and a negative catalog scroll is allowed. Such values then reach code that assumes the game's own invariants. A save should be refused unless every value is one the game can reach, and each error message should show the value it found.

Right now the reader checks types and little else. `Int` defaults to the full int32 range. `Double` returns any JSON number and turns the strings "inf", "-inf" and "nan" back into non-finite values. `Float` only requires a finite value within float range. After the fields are read, `ReadGame` checks just `day` (0 to 30) and `selected_bldg` (0 to `core::kNoSelection`), because those index tables. Everything else, including `level`, the score's level, `cam_height`, the traffic craft and the building `id`, is taken on trust. Anything the rest of the code derives from those values can then go wrong in ways that are hard to trace.

There is also a quieter bug in `IntValue`. nlohmann parses a number without a sign as unsigned, and for that case only the upper bound is compared. So a field with a lower bound above zero, such as `hud_trade_goods` (1 to 3), accepts 0. I'll check both bounds on the unsigned path. When `lo` is at most zero every unsigned value meets it. Otherwise I compare against `lo` cast to unsigned.

Rather than scattering ad hoc checks after reading, I want the bounds to sit next to the fields. I'll keep a table of named bounds for the game-state fields, each with a short justification from the rules: `day_length` 0.5 to 12 from the Speed menu and the start value, `day_timer` 0 to 12, prices and `traded` non-negative, `wage` 0 to 116, the ratios at most 1, and `cam_height` within its min and max. Any field not in the table falls back to the full int or the full finite double range. `ReadGame`'s visitor then looks the name up, so the separate `day` and `selected_bldg` checks become table entries. I'll handle buildings the same way: `id` within the catalog, `construction` non-negative. `Double` gains `lo`/`hi` and refuses non-finite values, including the old text forms. `Float` simply forwards to it with float-range defaults, which also unifies the messages. The writer still emits "nan"/"inf" text for a value only a script's `set` can produce. The reader now refuses it like any other unreachable value, and I'll say so in the comment on `Real`.

Levels need a cross-field rule. A game's level is 10, 5 or 1. Level 0 exists only before the first game, and that game never ends. I'll allow 0 for the state's level only when `game_over` holds, which is probably how the game represents that idle state. I'll always allow 0 for the score's level, since there is no score yet before the first game ends.

The craft bounds need some care. The trade ship sinks by 1/120 of its height a frame until it drops below 3, so its floor is 3·119/120. I'll use 2.9 to leave margin, with the idle height as the ceiling. Pirates sit at their fixed height, with x at most 600 and y between 0 (before their first frame) and their lane. Shuttles get height 0 to the entry height (a free slot keeps 0), non-negative speed, and headings in -180 to 180. For these I need `traffic::kTradeShipIdleHeight`, `PirateLane`, `kPirateHeight`, `kShuttleEntry` and the camera height limits in `core`. They probably have to be exposed from their own files if they aren't already, and that still needs a look. The `cat_scroll` lower bound becomes 0.

Tests should cover several things. An unsigned value below a positive `lo` is refused. "inf" and "nan" texts are refused. A value one step outside each bound is rejected, and each bound itself is accepted. Level 0 is accepted only with `game_over`, and the score's level 0 always. The error text names the field path and includes the found value, cut to 40 characters with "..." when longer. A save written by the game itself must still load unchanged.